The status-item code still passes raw numbers such as 6 to SetApiError when a caller asks for a record revision the current API level cannot serve. Readers cannot tell what these numbers mean, and each call site can drift from the public error codes. The calls should name the documented error instead.

In GetPaperSizeStatus and GetOutPaperSizeStatus, the code compares GetApiLevel() with LowestLevel(item, revision, &size), or &bytes in GetOutPaperSizeStatus. If the level is too low, it calls SetApiError(ctx, 6) and returns -1. GetOutPaperSizeStatus takes the same path when the output size is kCustomPrint and revision <= 1. The meaning of 6 appears only by comparison with other sites. VDLXDrvGetStatus sets 6 when revision exceeds row->revision, so 6 is the revision refusal. The plan is to use the named VDLX_ERR_REVISION here, in line with the same replacement in the other status files and in VDLXDrvGetStatus.

The numeric value probably stays 6, so callers see no change. Before relying on that, I need to check the header that defines VDLX_ERR_REVISION. A test should ask for a newer revision than the current level allows and check that the call returns -1 with the same error code as before. For the output paper size, it should also cover kCustomPrint with revision 1.